The undo log's 20 step slots, current index and nesting depth of command guards all live directly inside the document class, and the guard reaches into private document fields as a friend. I want undo bookkeeping to be a self-contained piece the document owns. That makes it testable on its own. It should also let Debug builds catch changes recorded outside any running command.

Today CUndoStep holds a CBaseDoc pointer. It reads and bumps m_nUndoStepDepth, which it can only do because CBaseDoc declares it a friend. If the depth is already above zero, it joins the outer step by checking GetCurrentUndoStep; otherwise it calls BeginUndoStep. The step array, the index and the depth are all document state, and the begin, record and clear logic sits in the document's undo source. I'm moving that state and logic into a separate undo log object the document owns and exposes by reference. The document's undo methods become plain forwarders, so their callers don't change.

The guard then keeps a reference to the log and asks it for the depth and the current step. It enters and leaves the guard through the log, so the friend declaration goes away. The outermost guard still opens its step through the document's BeginUndoStep. A failed creation still reports not open. A nested guard under a failed outer one also reports not open, because the current step is null. Destroying a guard only lowers the depth and never closes the step. Tests should pin down nested joining, reuse of an empty step, and that recording happens only while a guard is alive.